The alarm query screens read the count and the page from the database on the user-interface thread, so the window freezes while a query or a page turn runs. The reading should happen in the background, the window should stay responsive, the grid should show that it is waiting, and only the newest query's result should ever be shown.

Right now QueryAlarmList resets m_total, calls m_oper.Count synchronously, and then calls showPage(1). showPage clamps the page, calls m_oper.Page, and fills DBGrid_Info, all on the GUI thread. With a slow database, every click on query, previous or next blocks the dialog. I'll give TAlarmQueryBase a TDbWorker with a connection named "alarmquery". Both paths will go through one request(page, count). It copies the oper, the filter, the known total and the opened flag into the background lambda. When count is true it recounts, and either way it clamps the page there. The completion callback then updates m_opened, m_total, m_page and m_rows and refills the grid.

Overlapping requests are the edge case. If someone clicks quickly, an older answer could arrive after a newer one. So each request takes ++m_serial, and the callback drops any answer whose serial is stale. I'll expose Busy() and connect the worker's waitingChanged signal to updateBusy so the grid can show that it is waiting. A test should check that Busy() goes true and then false, that total and page end up set once the answer arrives, and that a superseded request never overwrites the newer result.